When a theme installation is killed or crashes partway, the themes folder can be left with a hidden staging folder and, worse, a theme that is half old and half new, or moved aside and never put back. Nothing on our side ever cleans this up, so the damage stays until someone repairs it by hand. At every start, the game and the launcher should finish or undo any interrupted installation so each theme is whole, old or new, and remove the leftovers. This must be silent housekeeping, not an error shown to the user. If the unzip library is missing or untrusted, it should simply do nothing.

Today the only way this file reaches the unzip library is through UnzipArchive. That function allocates the DCL and USERFUNCTIONS buffers, then inlines the whole loading sequence. It finds the library with SearchPathA and reports "Cannot find …" when that fails or the path would not fit. It checks VersionIsRight and reports the wrong-version text if the check fails. It calls LoadLibraryA, looks up Wiz_SingleEntryUnzip, and reports "Could not load …" when the handle or the export is missing. The library can now finish or undo installations that a kill interrupted, through its KolvarFinishInterruptedInstalls export. This side needs an entry point that runs it at start-up, declared in the header with "themes" as the default target.

The start-up call has to trust the library exactly as UnzipArchive does: the same search, the same version check, the same load. I don't want a second copy of that sequence, so I'll pull it into one helper, LoadUnzipLibrary, which returns the module or null. The difference is the user-facing messages. At start a missing or stale DLL is not an error worth a dialog, so the helper takes a flag saying whether to Report. UnzipArchive passes true and keeps its messages word for word. The start-up path passes false and quietly returns 0. The "Could not load" text is needed both inside the helper and later, when GetProcAddress for Wiz_SingleEntryUnzip fails. I'll give that text its own small function rather than repeat the snprintf. Once the helper owns the text buffer, UnzipArchive no longer needs its local one.

Some simplifications follow from the helper's guarantee. After a non-null return, g_hUnzipDll is known to be valid. The ternary around GetProcAddress can go, and the failure branch can call FreeLibrary unconditionally. The ordering stays the same: the buffers are freed on every failure, and the handle is cleared after it is released.

FinishInterruptedThemeInstalls loads the library on its own and looks up the export by name. The header notes that other unzip libraries lack it, so a missing export must mean 0, not a crash. It frees the module before returning rather than touching g_hUnzipDll, so it never interferes with a later UnzipArchive. The library prints what it does through a DLLPRNT callback. I'll pass a dedicated one that logs in gray through g_Log. It copies at most the given length with strnlen, in case the text is not terminated within it. It trims trailing newlines and carriage returns, skips empty lines, and returns the length as consumed. It deliberately doesn't route through Report or UnzipMessageCallback, because this is housekeeping.

Edge cases: the module is freed even when the export is absent. A null text or zero length is ignored by the callback. The call sites at game and launcher start presumably live elsewhere and still need wiring. They must run before any UnzipArchive so that no installation is in flight.

For tests, the library-side test already exercises the states a killed install leaves: during unpacking, before the first rename, between the renames, while putting back, and while tidying. It checks that the themes folder ends old or new accordingly. On this side I'd pin down three things. With no library present, the call returns 0 and reports nothing. With the library present, it returns the library's count. UnzipArchive still reports the same three messages in the same situations as before.